The QEL service-employee copy writes its values straight into the table without the fitting that the generic table copies apply. A value too long or too large for a column is stored unchecked or fails with an unclear error. The wanted outcome: each change made to a value so it can be stored is noted, and a value that cannot be fitted is refused with an Overflow error. Both messages name the table, column and employee key, in the same wording as the generic copies.

Today MirrorTable::fitToColumns builds its messages itself. A local lambda produces "Table …, column …, key …: ", it raises Overflow with "Copy of " plus the table for a refusal, and it appends "value changed to be stored: " for a change. MirrorTable::keyDescription formats the key columns from the row. SaveQELServiceEmployee calls getters and passes the raw Variants into its UPDATE and INSERT, so none of this happens for it. I want the wording in one place, not copied into QelMember. So I am moving keyDescription, the place prefix, the changed-value line and the refusal into the column-fit header, next to fitToColumn. MirrorTable becomes a thin caller of these.

I am also adding fitToTable for statements a caller builds itself. It gets the schema from the connection, fits each value to its column, raises on a refusal, sends each change to the connection's note method, and replaces the value in place. It returns nothing. Its declaration needs only a forward declaration of Connection. The QEL code then fits all seven columns once, keyed by EMNO, and reuses that row for both UPDATE and INSERT. This also avoids calling each getter twice. Tests should pin the exact message text, "Null" for a null or empty key value, and that the UPDATE and INSERT both see the fitted values.